The project's type names still carry a leading "T" and sometimes a mixed or opaque name, such as TUpdateKind, TReconcileErrorText, TdtmdlConexao or TPreparoBanco. These clash with ordinary C++/Qt naming. Types should get plain, descriptive names so readers and new contributors can follow the code more easily.

This file defines ReconcileErrorText. It takes the kind of refused update and the engine's error text, and returns a message and detail pair. Its signature and its switch still spell the enum as TUpdateKind and the result as TReconcileErrorText. The header declares both types. The tests name them, and the other modules carry the same prefix (TSqlStatement, TDatabaseLogin, TResposta and so on). So I am renaming the types across the project, not only here. The enum becomes UpdateKind. The result struct becomes ReconcileMessage rather than a bare drop of the prefix, because "ReconcileErrorText" would collide with the function of the same name.

I keep the function name and the enumerator names ukModify, ukInsert and ukDelete unchanged, so the only change in this file is the type spellings. The Message and Detail fields are untouched. The messages themselves are untouched too, including the foreign-key check on "violation of FOREIGN KEY". The header, the table-driven test and every other user must be updated together, or the build breaks. The existing test should keep passing unchanged in substance. It pins down that each kind yields its message and that Detail echoes the engine's error text.